In the emulator lab, a `fail_ioctl = command` fault makes every MPTCOMMAND fail, whatever it carries. That is too blunt for testing: often only one MPI function should fail, such as a config request or a firmware download, while other commands still succeed. The lab description should be able to limit a command failure to a single MPI function number.

In Command, after the controller is found, InjectedIoctlError(description.faults, IoctlKind::kCommand) returns the error of the first failing entry whose kind matches, so one configured command failure rejects every MPTCOMMAND. I am giving each failure an optional function byte. InjectedIoctlError takes the request's function and matches an entry when the entry has no function or its function equals the request's. I use std::optional rather than a sentinel value because any byte up to 255 can be a real function number. In Command, I take the function from frame.message[kMessageFunction] only when frame.messageLength > kMessageFunction. A too-short frame passes nullopt, so it matches only failures that have no function set.

The lab parser needs a trailing `function=<n>` word, capped at 0xFF. It must be rejected for any kind other than command, and the errno name stays optional. The lab_load include path also moves to flash/lab. Tests should pin down three things:
- a function-limited failure hits only that function;
- an unlimited failure still hits every command;
- bad or misplaced `function=` values are rejected.